The grid editor's behaviour on two edge cases is not pinned down. A cell cleared in the inplace editor and confirmed with Return should be stored as null, the way the database the layer stands in for keeps empty text. On a checkbox (tick) column, typing a letter or digit should open no text editor, leave the data set in browse, and leave the value unchanged. Separately, the grid misses open, close, delete and cancel notices while the data set's controls are disabled.

Today the data source's chain forwards every chained event to the grid unless the data set's controls are disabled, and in that case it drops all of them. That guard exists so that a loop over the records does not make the grid re-read everything once per record. But it also swallows AfterOpen, AfterClose, AfterDelete and AfterCancel, which happen rarely and change what the grid must show. So dbgMainKeyDown has to emit positionChanged by hand after EnableControls. I want to split the events three ways: data (open, close, delete, cancel), which always reach the grid; record (post, insert, edit), which are skipped only while controls are disabled; and position (scroll). With that split the manual positionChanged in dbgMainKeyDown can go, and it only repaints the viewport so the marks show. The ConnectError field in the form class also seems to be unused now, so I plan to drop it, though it probably still needs a check for readers elsewhere.

The test should pin down editor behaviour that these notices feed into. I select NAME, press F2, select all, delete and press Return. Then a coalesce query on the row must return the 'null' marker. Next I turn AMOUNT into a checkbox column with KeyList 1/0, recreate the window, and type X and 5. The editor must stay hidden, the state must stay dsBrowse, and the first row must read "1:-:12.50", so the name stays null and the amount is untouched.